The expense book can report a change as saved when it never reached the file the program loaded. This happens when the book was only partly read at start-up, when the database file was deleted or replaced while the program runs, and when the file was read-only at open and has since been made writable. Edits should fail with a clear reason instead of silently being lost. Edits should also work again once the file is writable.

At present ExpenseStatements::run prepares each statement once per connection and executes it without asking whether the connection still leads to the right book. SQLite keeps writing into an unlinked file after the path is removed or replaced, and those changes are gone. A connection that SQLite opened read-only keeps failing even after the file becomes writable. loadDatabase only logs read errors, so a book read halfway can still be written from an incomplete copy. I'll have loadDatabase collect its read errors, including errors that end next() partway through, and hand them to a new refuseChanges. Before every statement I check the connection. I refuse if a refusal is set. I use SQLITE_FCNTL_HAS_MOVED to refuse a moved file. If sqlite3_db_readonly reports read-only and access() says the path is now writable, I reopen. I prefer these checks to reopening on every failure, because reopening would silently switch to whatever file now sits at the path.

Reopening must drop every prepared QSqlQuery and clear the prepared flags, since closing finalises them. If a transaction was open, nothing can have been written on a read-only connection, so I begin it again. When the connection is not open, the check steps aside and the statement reports the failure itself. Tests should cover a removed file, a replaced file, a chmod to writable between edits (including inside a transaction), and a damaged or column-missing book refusing all writes.